Two SelectionWindow tests activate the window with QApplication::setActiveWindow and then check where focus is right away. Activation may not be applied yet, and a failure shows up later as a confusing focus mismatch. The tests should confirm activation succeeded and fail clearly if it did not.

Right now FocusStartsOnTheFirstCourseAndTabCyclesThroughTheThreeCourses and KeyOnTheFocusedFirstCourseChoosesItLikeAClick call QApplication::setActiveWindow on w.widget(). They then assert at once that QApplication::focusWidget() is w.Command1(0).widget(). setActiveWindow is a bare request. It returns nothing. Depending on the platform plugin and event processing, the window may not be active yet when the check runs. When that happens the test fails on the focus comparison, which hides the real cause. setActiveWindow is also deprecated in newer Qt.

I'll route both tests through a shared helper, activate(QWidget*), that returns bool, and wrap each call in ASSERT_TRUE. Then a failed activation aborts with a clear message before the focus checks run. The helper probably belongs in the fixture or the shared test utilities. It should activate the widget and wait for it to become active, with a timeout, the way QTest::qWaitForWindowActive does. In the second test the call stays inside the VirtualTime callback at 1000.